The same sorted-folder-listing helper appears word for word in several test files under different names (Listing, Names). The fork-and-pipe code that runs work in a child process lives inside one test, and it has problems. It ignores how the child exits, so a child that crashes looks the same as one that returned empty text. It also writes its reply with a single unchecked write. These helpers should be shared by all the tests, and a dead child should be reported as dead, so that failures can't hide.

In this cue album test file, a local Listing gathers the filenames from fs::directory_iterator and sorts them. The tests compare that result against the expected "01.mp3"… or "01.wav" outputs. The new-file tests and the hostile-files tests each carry an identical Names function. The hostile-files test also has OnFullDisk, which opens a pipe and forks. The child unshares and mounts a tmpfs, or falls back to RLIMIT_FSIZE, then runs the work and writes its text back in one write. The parent reads until EOF and calls waitpid without looking at the status.

I plan to move the listing into the shared test helpers next to PeakSample as test::Listing, and to pull the fork/pipe shell out into an InChild that takes a std::function returning a string. This file then only has to drop its copy and qualify the two calls with test::. I prefer a generic InChild over keeping a special-purpose routine, because other tests will probably want to isolate work in a child too.

In InChild, the write goes in a loop until everything is sent or it fails. The parent checks WIFEXITED and WEXITSTATUS and returns "died: " plus the status when the child ends badly. A failed pipe also returns a "died:" message. Exceptions in the child become their what() text. OnFullDisk's own exception path goes away, and "tmpfs cannot shrink" becomes a plain return value. The header needs <functional>. The existing listing assertions still check the exact sorted file names, which shows the move keeps their behaviour. A child that crashes or exits nonzero should come back as "died: …" rather than as empty output.